The seasonal indicator's placeholder row for bars that have no seasonal day has a generic name, "no values", which does not say what it stands for. Other indicator files use similarly generic local names. Each file's constants should say what they mean, so the files read clearly side by side and their names do not get confused. Indicator output must not change.

In Indicator_SEAS, the constant kNoValues is the row {-1.0, -1.0, 0.0, -1.0, -1.0}, and its comment calls it "a bar without a seasonal day." It fills m_rows in two places. Calculate uses it when the rows cannot be keyed and the cached rows are stale or the wrong size. ComputeRows uses it as the starting value before it fills real rows. The name describes an empty row in general, but the row is not empty: its middle column is 0.0, not -1.0. That is misleading. The same kind of renaming is going on for the band and Keltner column and choice constants, where generic names like kUpperColumn and kTypeChoices are being made indicator-specific. That probably helps anywhere these files' local names meet or are read together.

I am renaming it to kNoSeasonalDayRow, which matches its comment, and updating both uses. I am not changing the values themselves, because callers probably read -1.0 and the middle 0.0 as meaningful. This is a pure rename, so the code should build cleanly and existing tests should still pass. A test should confirm that a bar with no seasonal day still produces exactly that row, both on the uncalculated path in Calculate and in the rows ComputeRows fills before it writes real values.